The Windows window procedure holds logic that every window system needs in the same form. This includes turning a key message into an event and key-buffer entries, deciding when the pointer's entering and leaving are reported, ordering the events around activation, and the bookkeeping around Alt+Enter full-screen switching. Because that logic is tied up with Win32 calls, it cannot be unit-tested, and any other platform would have to copy it and could drift from it. The shared behaviour should live with the portable input code and be testable, with unchanged results on Windows.

Right now `translate_key_message` works out the key code and then decides everything else inline. It chooses event type 1, 3 or 2 from the message and the was-down bit. On a press or repeat it pushes an extended code (above 255) into the key buffer through `post_key_repeated(code, lparam)`. It fills field1 with `scan_code_of(virtual_key)`, and field2 with the code only when it lies between 0 and 255. It returns false for VK_MENU, VK_F10 and `close_window_key`. Only the message decoding and the type choice depend on Windows. The buffering, the event fields and the end-of-message rule are portable. So I'll keep the type choice here and hand the type, virtual key, code and `repeat_count(lparam)` to a portable function in the window input code that posts the extended code `repeat` times. That should match what `post_key_repeated` did with lparam, but it's worth a check that the count it read is the same one `repeat_count` returns.

Pointer tracking is split the same way. `check_mouse_enter` mixes the rule with the Win32 follow-up. The rule is: report only when not already tracking and the window is active, set tracking, and make the event the enter event. The follow-up is TrackMouseEvent and clipping the cursor. I'll keep the rule in a portable check that returns whether it fired. The Windows side becomes a small `watch_mouse_leave` that arms TME_LEAVE and clips when `ws.clip_cursor` is set. `check_mouse_enter` calls it only when the check says the pointer has just entered. Leaving gets its own portable half: post the leave event if tracking was set, then clear it.

`activation` runs its steps in a fixed order that every platform should follow. First it resets input, then posts the leave event for a window going inactive while tracked, then the focus event when `state == 0 || minimised == 0`, and last the enter event when the window became active with the cursor inside. I'll move that order into one portable sequence. It returns what the platform still has to do: kill the leave timer if a leave was reported, or start watching for a leave if an enter was reported. One edge needs care. The old code clipped the cursor only through `check_mouse_enter` when the cursor was inside, and directly when it was outside. If the cursor is inside but tracking was already on, it did neither. With the outcome, "entered" means watch and clip, and "not inside with clip_cursor set" means clip alone. That keeps the inside-but-already-tracking case doing nothing, as before. The thread priority and `::ClipCursor(nullptr)` on deactivation stay in the Windows code.

`toggle_full_screen` has bookkeeping on both sides of the switch. Before it, it posts the leave event if tracking and returns early under MODE_NO_SWITCH. The leave is posted even when the switch is refused, and I'll keep that. After it, it marks the screen dirty, sets active to 1 and clears tracking. The portable "after" step marks every line of the current screen dirty rather than calling the local `mark_screen_dirty`. That is probably the same thing, but I'll confirm it. The monitor lookup, the mode switch and `palette_resend` stay here.

The shared header needs declarations and comments for all of this. The outcome needs a struct with `left` and `entered`. The comment on `reset_input_on_activation` should drop the note that the focus event is the caller's, because the sequence now posts it. The window input code needs the key-translate header for `vk::menu` and `vk::f10`.

Tests should pin down the following key cases:
- Characters (including 255) never reach the key buffer.
- Extended codes are buffered `repeat` times on press and repeat, but not on release.
- A code of -1 gives field2 0.
- Alt, F10 and the close key return false, even though F10 and the close key still buffer their codes.
- The key function posts no event itself.

For the pointer, the tests should cover:
- No enter while inactive.
- No leave before an enter.
- Only one enter while tracking.
- The ordering of leave, focus and enter in the activation sequence.